Every IN transfer queued by a simulated USB device is taken as an owned byte vector. Large data-in replies, such as a card file's contents, therefore get copied before the host ever reads them. Queueing should copy nothing. The bytes should be copied once, into the host's buffer, when the host reads them, so that big streams stop paying for extra copies.

Today VirtualDevice::queueIn takes a std::vector<std::uint8_t> by value. It hands that vector to AttachedDevice, which stores it in QueuedTransfer until the host reads it at its offset. Every layer in between takes owned vectors too: CameraLink, BusLink, LinkActions, and the stream handlers in the compact camera. So a camera that keeps a file's bytes has to build a fresh vector to answer a read. Moving the vector afterwards does not avoid that first copy. I'll change the parameter to an InBytes type from platform/usb/InBytes.h, which can view bytes the camera keeps or hold bytes of its own. The bus then copies only when the host reads. The alternative, a shared_ptr to a vector, would still force callers to copy borrowed data into it.

The signature change reaches every override and the QueuedTransfer member. BulkReply gains a data field. The fault path that reshapes replies still uses vectors. RecordingLink needs data.copy() because a view may not outlive the call. I still need to check that a viewed buffer lives until the host drains or clears it. Tests should pin down that an empty transfer is still a zero-length packet, that partial reads resume at the right offset, and that a failed command still sends an empty stream.